Recorded files put sound out of step with the pictures. Today the recorder gets each audio frame with a time that does not say whether it lies on the camera's clock, and without the moment it arrived. Sound stamped before its stream's first sender report, or sound whose stream sends no reports at all, is written with the wrong timing. Recordings should keep sound and pictures aligned on the camera's time line.

Today the audio output's putAudioFrame hands over seconds and microseconds plus a recorded flag. The MediaRecorder's writeAudio takes only the data, size and that time. A picture, by contrast, also carries its arrivalUs on the client's monotonic clock. So the recorder cannot tell whether a sound time was already moved onto the camera's clock by the audio stream's own sender report, or is still an arrival-based stamp. It also has no arrival time to place the sound against pictures the way it places pictures. I add an onCameraClock flag to putAudioFrame and an arrivalUs to writeAudio, and document both in this interface. I do not try to guess the clock from the value itself, because the stamp alone cannot carry that.

The sink implementations, the client's recordSound and the recorders all have to follow the new signatures. The client can then shift early sound by the audio report's shift once that report is known. Sound from a stream without reports of its own probably takes the video's shift, and is dropped until the video's report comes. Tests should pin down three things. Sound stamped before its report must land shifted after it. Report-less sound must follow the video's shift. The arrival time must reach the recorder unchanged.